Refilling the drive list loses the user's selection. Today it always jumps back to C: when there is one, even if a card reader was chosen and other devices merely came or went. The selected drive should survive a refresh, and a sensible default drive should be picked otherwise. The list's order, contents and captions should also match the engine's notion of them instead of a GUI-local filter and sort.

Right now FillDriveList keeps only Removable, Fixed, CDROM and RamDisk roots and sorts them case-insensitively by root path. It builds its own caption and selects the row whose number is kDriveC. A refill triggered by the block-device watcher therefore discards whatever the user had picked. My fix is to pass an optional `keep` string in the same form as the kSourcePathRole data, path plus '#' plus partition, because that identifies the device more stably across a refresh than the drive number. If a row matches `keep`, that row is selected. Otherwise the engine's preferred drive is used.

The ordering and caption move to shared helpers in the engine layer, so FillDriveList stops carrying its own filter and sort. CapacityText probably moves to a shared size-text utility, and the QLocale and climits includes can then go. BlockDeviceNames becomes a const member because it now also reports sizes for the poll to compare, so a card swap of a different size counts as a change. Tests should check three things. A kept source wins over the preferred drive. An empty or vanished key falls back to the preferred drive. The list order matches the engine's.